Committing a table's new rows and printing a hurry ("催菜") or hold ("叫起") notice report refusals through a plain text field on the result. Every caller has to remember to check that field, and nothing says what kind of refusal it is. Worse, asking for a notice on a row ID that is not one of the table's returns an empty, unprinted result with no refusal at all, so the operator is told nothing. I want these operations to fail the same way the rest of the order code does: a refusal the caller cannot overlook, marked as "not found" or "conflict", with the text to show.

Today `orderCommit` returns a `CommitResult` that carries a `refusal` string. `claim` fills that string when a row goes beyond what is left of its dish's sold-out estimate, and the caller is expected to test `isEmpty()`. `printHurryTicket` and `printRowNotice` return a `HurryResult` with the same kind of string field. When the select on 手牌号 and ID finds nothing, both of them just return the default result. In that case `printed` is false, the refusal is empty and the message is probably empty too, so the console and the handheld host get no explanation. The refusals also carry no kind, so a caller cannot tell "that row isn't here" apart from "that row can't be hurried".

The code already has a `Result` type with `text()`, a boolean test and `->` access to the value. Other callers use it, for example `insertLine`, and `refuse(Refusal::Code…, text)`. So I return `Result<Committed>` and `Result<Noticed>` and drop the string fields from the success structs. A failure then travels on its own path. In `claim` I change the out parameter to `std::optional<Refusal>&` and set it with a Conflict code around the existing `stock::soldOutRefusal` text. `orderCommit` returns that refusal before it builds `Committed`, so a refused commit never carries half-filled printing fields. The hurry checks for "新单未结束点菜，不能催单" and "可退数量为0，不能催单" become Conflicts. A missing row in either notice function becomes NotFound, with one shared text, "该菜品不是此餐台点的".

The argument lists are getting long and keep growing, so I bundle them into `CommitRequest` and `NoticeRequest`. Callers can then use brace initialisation. `NoticeRequest::type` defaults to "催菜". `printHurryTicket` copies the request and forces the type to "催菜" before it hands off to `printRowNotice`, so a hurry ticket can never go out as something else whatever the caller passed. `mainTag` stays in the commit request even though `orderCommit` did not read it before and does not now. Keeping it means the call sites stay the same shape.

While I am in `claim`, I pass `sz.ingredientSoldOutMethod` straight to `stock::stockDeduction` instead of running it through `switchWord` first. That only works if the stock side accepts the setting in that form. I still need to check that signature and its callers in the stock code, because a mismatch here would change which method the deduction uses.

Every caller has to change. `Host::orderEnd` should test `!done` and log `done.text()`, and keep the "点单数量大于估清数量" reply. `Host::rowNotice` can pick the type from `hurry` and call either function with one request. The console's hurry button and `commit` show `r.text()`. `kitchenTicketDispatch`, `customOneDish`, `printNewItemsBill` and `sayOnce` only change their parameter type to `Committed&`. `Noticed::message()` stays as it was. The CloseWindow unpaid-total query and the early return for the other modes stay as they are.

Tests should cover the following:
- A commit with a row beyond its estimate returns a Conflict whose text names the dish and what is left, with no rows marked committed and no stock lowered.
- A normal commit returns a value with `newRows` set.
- A hurry on a 新单 row is a Conflict, and so is one on a row with 可退数量 at zero.
- A notice for an ID that belongs to another table, or to no table, is NotFound with the fixed text.
- A 叫起 notice records its kitchen ticket as "叫起".
- `printHurryTicket` records "催菜" even when the request says otherwise.